When `calib --write` is given any `--unit` other than keV, it always warns that the calibration will be read as keV. That is wrong: the file stores no unit, and the tool infers one from the calibration's range across the file's channels. An eV calibration that fits its range is reported as a problem, while a keV one marked eV gets the wrong explanation. The warning should appear only when the stated unit contradicts what the range implies, and it should name the unit that will actually be read.

Today `runCalib` checks `unit != "keV"` and warns before it calls `writeCalibrationInto`. But whoever reads the file later does not assume keV. As the new caller comment says, the unit comes from the calibration's range, which `calibrationUnit(gain, offset, channels)` computes. That function needs the channel count, and only the spectrum file has it. Rather than opening the file a second time in `runCalib`, I will give `writeCalibrationInto` an optional `int32_t* channels` out-parameter, defaulting to nullptr. It is filled from `read.channels` after a successful write, so current callers do not change. The header then needs `<cstdint>`.

The check moves after the write. The warning compares `--unit` with the unit actually inferred and says "makes it eV/keV". If the write fails, we return before warning, so the 0 that `channels` starts at is never used. The tests should cover three cases. eV with a range of 3000–6000 and the default keV with 3–6 both write without warning. eV with 3–6 produces "makes it keV".